The two-phone test where a password change on phone A should end phone B's session does not hold the change and B's booking in a reliable order. Today it gates the change on a card read that each phone makes once signed in, and it waits up to 60 seconds. The test should hold A's change until B has actually reached its booking request, so that every earlier request from B carried a live session. Its waits must also stay under the app's request time-out, so a stalled request fails the wait rather than the app.

Right now the test records each session whose "cards" reply contains a success result, through cutReply. The "changepassword" request blocks until two sessions are in that set, then marks changeSent. A later "profile" request sets changed, and B's "cart" request blocks until changed is true. Both waits are 60 seconds. The card read is only a proxy for "B is signed in", and it isn't a good one. The comment itself notes that a phone reads its card again on My Account. So two entries in the set don't tell me where B actually is in its flow. B could still be sending requests after the change lands, and those would fail for the wrong reason.

What I care about is that B has reached its booking. So I'll drop the cutReply hook and the set, and in arriving I'll raise a cartArrived flag when "cart" comes in. "changepassword" waits on that flag. "cart" keeps waiting on changed, and since both wait on the same condition variable, notify_all wakes A's waiting change as soon as B's cart lands. Any request B sent before cart then went out with a valid session. I'll cut both waits to 50 seconds so they run out before the app's own request time-out. I'm inferring that the app's time-out is above 50 seconds, so that still needs a look. The test should pin that B's booking is refused only because A changed the password.